The benchmark source and its sibling test and fuzz files are not laid out the way the project's formatter would lay them out. Long calls wrap at an early column. Adjacent string literals share a line. Trailing comments sit two spaces from the code. Running the formatter over the tree therefore rewrites these files, which makes a formatting check noisy and buries real edits in whitespace churn. Bring this file in line with the formatter's current output so that formatting it again produces no changes. Its behaviour must stay exactly as it is.

The benchmark file in BenchLogging prints two result lines with std::printf, each wrapped before its last argument. BenchRoundTrips builds the mixed UTF-8 sample by concatenating two adjacent literals, "Gr\xC3\xBC\xC3\x9F" and "e \xE2\x82\xAC ", on one line, with a trailing comment two spaces away. main builds the temporary directory path with a break after the `/` operator. None of this is wrong as code, but the formatter's settings evidently allow a much longer line limit and different continuation rules, so it reflows all of it. The same pattern shows up across the tests and fuzzers changing alongside this file: early-wrapped calls, adjacent literals sharing a line, and two-space trailing comments.

I'd rather match the formatter exactly than hand-tune a compromise style. The only durable fix is for the checked-in text to be a fixed point of the formatter. The printf calls become a break right after the opening parenthesis, with all arguments on one continuation line. The `dir` initializer breaks after `=` instead of after the operator. The two adjacent string literals go on separate lines, aligned, with the comment one space after the semicolon. Splitting the literal pair is worth a second look. The "\x9F" escape followed by "e" must stay two literals, because merging them would make the compiler read the hex escape greedily as "\x9Fe". Keeping them as separate tokens on separate lines preserves the bytes.

Nothing functional moves. The format strings, the 1e6 scaling, the default counts of 200000 lines and 1000000 rounds, and the "dravo-support-bench-" prefix all stay the same. No new test is needed. The check worth making is that the formatter now leaves the file untouched and the benchmark still builds and prints the same columns.